Our profile tests only check a write whose rename fails. They do not check that a WritePrivateProfileString call that fails at any other file step (open, write or close) also leaves the INI file exactly as it was. Such a call should return failure, leave no temporary file behind, and keep the cached values unchanged. We need a test that walks through each file operation in turn and checks this, because a half-written or lost settings file is the worst outcome a profile write can have.

The test file already has a failingRename hook for the host layer, and a test for a write that fails and changes neither the file nor the cache. That covers one failure point. A save probably opens a temporary file, writes to it, closes it and renames it over the old file. A failure at open, write or close could leave a truncated file, a stray "~new" file, or a cache that believes the new key exists. I want every step covered without knowing in advance how many operations a save takes.

So I will use one countdown, operationsLeft, that all four wrappers decrement through failNow. The nth operation fails and the others call DefaultHost. The close wrapper still performs the real close before it reports failure, so no descriptor leaks. The loop raises nth from 1, rewrites the file, reads key A once so the cache is warm, installs the hooks, makes the write, then restores Host() to DefaultHost. If the countdown reached zero, the write was made to fail. In that case the call must return FALSE, the file must match the old text, B must read back as empty, and WINDOWS/TEST.INI.~new must not exist. If the countdown did not reach zero, every operation succeeded. Then the write must succeed, the file must gain "B=2", and nth must be above 2.

A sequence-driven loop finds the steps itself, so the test stays valid if the saving code gains or loses a step. The ASSERT_LT(nth, 20) guard stops the loop if the countdown never ends it. Each expectation after a failed write is streamed with nth, so a failure names the operation that broke it.